Several test sources for the device configuration pages no longer match the project's formatting style. Empty function bodies, braced initializer lists, over-long string constants and long chains of test-row data are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter over these tests gets a wall of unrelated whitespace edits mixed into their real change, and a formatting check would flag these files. I want the test code brought in line with the project's configured style, with no change to what any test checks.

Right now the reader-page test file has small drifts from the formatter's output. The stub overrides `updateDevice` and `parseXml` have empty bodies written as `{}`. Braced initializers are written with a space before the brace, as in `QStringList {}`, `QList<int> {0, 1, ...}` and `QHash<QString, QString> body {...}`. The `filler` and `elements` constants in the Sunday data function run past the line limit on a single line. The `got` list in `detectionRecord` packs its seven members onto two lines. None of this is wrong for the compiler, but the formatter would rewrite every one of them, so the file is noise for anyone who formats before committing.

The cause is simply that these tests were written or edited by hand without the formatter being run afterwards. The sibling test files and the simulated-device sources have the same problem: long `kLinks` literals, long `newRow` chains and concatenated XML seed strings wrapped by hand. So I am treating this as one formatting pass across the affected tests rather than a fix to a single file.

I am going to accept the formatter's output as it is, even where it looks a little odd. The clearest case is the overlay grid data, where `QTest::newRow("18 x 22") << "18" << "22" << 18 << 22` ends up split after the first string literal. The formatter breaks between two adjacent string literals in a stream chain. I could avoid that with formatting-off markers, or with a change to the style configuration. I'm rejecting both. Markers spread exceptions through test code, and changing the configuration would reformat unrelated code across the project. Hand-tuning the layout would just be undone the next time someone runs the formatter, which is exactly the churn this is meant to stop. So I take its layout, including the one-member-per-line `got` initializer.

The main risk in a whitespace-only pass is changing a literal by accident. Wrapping a `QStringLiteral` after the `=` is harmless. Where adjacent string literals are rewrapped, the concatenated text has to stay byte-for-byte the same, or a seed reply or expected XML would quietly change. That matters most for the XML seeds in the simulated device and for the expected `blockConfig` and schedule strings. I also need to check that data-row names such as "element form without Wednesday" and "nothing linked" are untouched, since they identify rows in test output.

Nothing outside formatting has to change. No types, slots, columns or expected values move. The `{ }` bodies and the no-space braced initializers are purely how the formatter spells them. If a formatting check runs in the build, these files should then pass it. I should still look over the remaining test and simulator sources to see whether other files drifted the same way, so the pass is complete rather than piecemeal.

For verification, there is no new behaviour to test. What matters is that the existing suite behaves identically. Every data-driven test should produce the same rows with the same names and the same expected values. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable. Beyond that, a careful read of each rewrapped string concatenation is what really guards against a literal changing.